Running the host's --diagnose to check whether the support log is on is supposed to be a read-only look. Today it creates the state folder and the log file as a side effect whenever Log=1 is set. The diagnosis should only report on/off and the path, and leave the disk untouched.

Right now the diagnosis in PrintDiagnosis decides "on" or "off" by calling CHostLog::FromConfiguration() and checking for null. That call does more than read the configuration. When the user's or the system's host.conf switches the log on, it goes on to MakeConfigDirs for the folder holding Path() and opens the log file. So a help-desk check leaves a state folder and an empty nmhost.log behind. If the folder can't be made, it even reports "off" although Log=1 is set.

I'll split the configuration read (user file if it exists, else the system one) into its own static, SwitchedOnByConfiguration. FromConfiguration will call it first. Both PrintDiagnosis variants will call the new function directly, and the header will declare it. Copying the read logic into the diagnosis would risk the two drifting apart. The test should write Log=1 under an XDG config dir and point XDG_STATE_HOME at a fresh location. It should then run --diagnose, expect "on:" with the log path, and assert that the state folder does not exist afterwards.